The command line and the desktop window each build their own texts for switching units to another subnet: the "a.b.c.XXX" form of the subnet, the "All Units in same Subnet … ?" question, and the "SWITCH TO …" line for each reply. Today the two copies happen to match, but nothing keeps them matched, so a wording fix in one place can quietly leave the other behind. Both front ends should show exactly the same subnet texts from one place, so that users and scripts see the same wording whichever tool they use.

Right now the runner's Subnet helper joins the three segment bytes with std::to_string and appends ".XXX". Switch then builds the confirmation question by hand as "All Units in same Subnet " + subnet + " ?". It builds the heading for BroadcastAndList as "\tSWITCH TO " + subnet. The window code builds the same three texts a second time with QStringLiteral and arg, in its own SubnetText(ManagerWindowState), RunSubnetSwitch and HandleSubnetSwitchReply. Because the wording is written out twice in two string types, the two sides can drift apart without anyone noticing.

I want the wording to exist once, in a core header that both front ends can include. It will hold one function that formats three numbers as the subnet text, one that turns a subnet text into the question, and one that turns it into the reply line. I am putting them in core rather than letting the command line reuse the window's functions, because the command line should not depend on window state. Core already works in QString, so the command line converts at the boundary with fromStdString and toStdString. The runner's Subnet becomes a thin wrapper that keeps its std::string result. That means SwitchNoAnswerText and the m_ask callback keep the types they take today, and nothing further down the call chain has to change.

A few details need care. The window passes the int32 values of its spin edits, while the command line passes uint8 bytes, so the shared formatter has to accept both without changing the digits. The output must stay exactly "a.b.c.XXX". The window keeps its own overload of SubnetText that takes the window state, in the same tivaro namespace. Inside that overload the call to the shared function may also be written as tivaro::SubnetText, but an unqualified call reaches the shared formatter too, since both overloads sit in the tivaro namespace and the three numbers pick it. On the command line side, the tab in front of the reply heading belongs to the table layout and not to the wording, so it stays in the runner and is not added to the shared text.

While I am in this file I am also tidying the small helpers near the top. LinkName, Changes and BlankWarnings become linkName, fieldChanges and blankWarnings. This probably matches the lower-case style used for file-local helpers elsewhere, such as idsOf and parseInto. Changes is a very generic name, and fieldChanges says what the function returns. The callers in BroadcastAndList, SetOne, Set and SetFromFile need the new names, and the behaviour of these helpers does not change. The --from header error message fits on one line, so I am joining it; its text stays the same.

The new header has to be added to the core library's build so that the command line and the window can both link against it. I still need to check the build files for that.

Tests should fix the exact strings the three shared functions produce, including segments of 0 and 255. They should also check that the command line's question and its switch heading equal the window's texts for the same segment, apart from the leading tab. In addition, a --yes switch run should still print the heading with the tab in front of it.